The EROFS and ext4 builders each repeat the same opening steps. Each checks that the folder to pack exists and that the output's folder exists, decides whether the partition's records are present, and refuses to build a folder whose own name has records while the given name has none. They then load the records and any supplied file_contexts. These copies can drift apart, so both builders should start a build through one shared, identical path.

Today BuildErofs checks PathKind on request.folder and on ParentPath(request.output) and throws the Chinese failure messages. It copies four fields into a TreeBuildSource and calls HasPartitionRecords. When that returns false it calls RefuseToIgnoreFolderRecords, and it then calls LoadTreeSources. The local `recorded` flag later picks RecordedParameters or the defaults, and `source` is passed to PlanTree. BuildExt4 has the same block line for line. The cause is that the shared tree-build header only offers the loading and refusal pieces, not the whole start of a build, and each request struct redeclares folder, output, configDir, name, sparse and fileContexts.

I will turn TreeBuildSource into a TreeBuildRequest that also carries output and sparse, and have the per-filesystem requests derive from it, as Ext4BuildRequest does. One StartTreeBuild call then takes the request itself, and the error messages move there unchanged. TreeSources gains a `recorded` flag so callers still know which parameter path to take. RefuseToIgnoreFolderRecords and LoadTreeSources become internal. PlanTree takes the request directly, with no field copy. ErofsBuildRequest probably needs the same base, which still needs a look. Tests should pin down that a missing folder and a missing output folder fail with the same text as before, that the records-of-another-name refusal still fires, and that `recorded` matches HasPartitionRecords.